The frame's toolbar, status line, palettes and desktop save/restore hang on the frame through a plug-in style installation: each part registers its own commands and event hooks, and a separate install step finds or makes it. That makes the frame's wiring hard to follow, and the test options for the tools live apart from the frame's own settings. Generated programs and saved desktops also land in whatever the process's current directory is. The frame should make and call these parts directly, from one set of options, and write generated programs and desktop files into the folder the frame chooses.

Today the `FrameTools` constructor does its own joining. It registers the three toolbar placement commands as frame commands. It registers the two generate commands and the four palette messages (buttons 601..604 plus 1024) as editor commands. It adds an observer on the enabling rule and an editor hook that switches over `EditorEvent`. It also walks the editors already open. `installTools` uses `FrameTools::of` to stay idempotent, and `FrameDesktop` does the same kind of registration for save and restore. Every path from the frame into the tools goes through these registries, so the order of setup and the meaning of each event are spread across files.

The frame already knows both of its parts. So I will have `OrmiFrame` make `FrameTools` and `FrameDesktop` in its constructor and set the handlers itself: placement ids go to `placeToolbar`, save and restore go to the desktop. Its existing rule observer will also call the tools' `enableTool`. That keeps the rule talking to whichever toolbar is in place after a restore swaps it, because `toolbar()` is read at call time. The switch over `EditorEvent` becomes named calls for created, activated, deactivated, place changed and closing. A hook list would still work, but with exactly two listeners it only hides who does what. `insertFromDialog` and `generate` become public, and `generate` takes a `translator::Flavour` instead of a bool. The paint message constant moves to the command table, and a `static_assert` keeps it tied to `kPaletteFirstButtonId + kPaletteMessageOffset`.

`ToolsOptions` goes away. The tools read `today` and presumably `runDialog` from the frame's options, and they hold them by const reference. That reference must be to the frame's member, not its constructor argument, since the argument is moved from. The tools are a QObject child, so they are deleted after the frame's members are destroyed. Nothing in their teardown should read the options, and that still needs a look.

Generation currently builds the lines by looping over `lineCount`/`lineBytes`. It takes the folder from `std::filesystem::current_path` and ignores the error, which leaves the folder empty on failure. I will use `editor.scriptLines()` and `m_frame.workFolder()`. The desktop will pass the same folder to `saveDesktop`/`restoreDesktop` instead of an empty one.

Other things have to move with this. The `checkToolbarPlacement(kHorizontalToolbar)` call leaves the tools constructor, so the frame probably has to check the horizontal item itself after making the tools. The tools are now made before any editor exists, so the loop over existing editors is no longer needed. The frame must call the new editor methods at the right moments. The desktop used to record an editor's normal place on Created as well as on move and resize, so the frame should call its `editorPlaceChanged` on creation too. Closing must reach both parts so that neither keeps a pointer to a dead editor. The includes of `extensions.h` and `<filesystem>` drop out here.

Tests should pin down several things. The three placement commands put the toolbar where asked. Each palette button inserts the paint text or runs its scale, rotate or move dialog. Both flavours generate into the work folder and report on the status line. The rule greys tools on a toolbar swapped in by a restore. A newly made active editor shows its palette. Closing an editor drops its palette entry, and desktop save and restore use the work folder.